Colour values such as #404040, #646464, #909090, #FF7403 and #F0F0F0 are typed as raw hex strings all over the account and notice screens, including the auth-success page. The same greys and brand orange repeat in many files and can drift apart. Screens should take their colours from one shared palette, so a colour can be changed or checked in one place. Nothing visible should change.

In AuthSuccessViewController::viewDidLoad the title label passes "#404040" to NoticeViews::label, and the name and ID labels pass "#646464". The same two strings appear for the same roles in UploadSuccessViewController and PWEditSuccessViewController. Nearby screens use #909090, #FF7403, #F0F0F0, #D4D4D4, #15B1FF and white in the same ad-hoc way. A new shared header, services/Look.h, holds named constants in a `look` namespace. Here I use kTitleText for the title and kGreyText for the name and ID lines. The names describe the role of each colour rather than its value, which is the point of the shared header.

A per-file set of constants would only move the duplication around. NoticeViews::label already takes the colour as a string, so the constants must be string-like and hold exactly the old values. If they did, the rendered output stays the same. The same goes for the places that build stylesheets with QString::arg and for the calls to colorHex::colorWithHexString. The geometry and label text stay untouched. The lines need re-wrapping because the constant names are longer than the hex strings. A useful test checks each constant against its old hex value and checks that a label's stylesheet still resolves to the same colour.